The V(as) procedure mishandles the user's edits and the project's state. A value typed into the parameters bar while the two-sweep run goes on is lost at the end, because the Workbench is overwritten with the free-air record kept from before. Measure V(as) also computes from whatever number an input last held, even when its box shows nothing or a half-typed "." or "-". And when the second sweep ends in a warning, the sweep's capture still stays in the project. The user's typing should survive the run, and V(as) should only compute from numbers the user can see. A warning should leave the free-air measurement and its capture as they were.

Today OnMeasureVas runs GoAheadWithVas and memories::StoreVasParameters straight on the Workbench and then refreshes the bar. Whether the project counts as changed is left to other code. The parameters bar is moving its Workbench writes to doc.RunEdit over memories::ProjectParts::Workbench(), and the impedance-defaults restore does the same. So the one-shot V(as) computation should make its Workbench change the same way. Then it is probably tracked, and marked modified only when something actually differs. Clearing SecondWorkRecord for the known-SPL method stays where it is.

The bar's own input handling now treats a blank box, ".", "-" and the like as a number still being typed. Such a box is not stored, so the Workbench keeps the previous value while the box looks empty. If the user presses Measure V(as) then, the method silently uses a number the user no longer sees. I guard OnMeasureVas by asking the main frame whether the parameters bar holds numbers, and return early if it does not. This check comes before anything touches the document. MainFrameOf can return null, and then I go ahead as before.

The harder case is the two-sweep run from StartVasSecondSweep. Its first Compute step copies the Workbench into FirstWorkRecord. After the second sweep, the next step copies FirstWorkRecord back over m_z[0] so that the Workbench shows the free-air measurement again. If the run is cancelled, RestoreImpedanceRun puts back the kept Workbench. Either way, an added mass or box volume typed during the run is overwritten. The sequences now forward each bar edit through KeepUserEdit to the running procedure's start object. The base version applies the edit to the kept Workbench. VasRunStart overrides it to also apply the edit to FirstWorkRecord, because that record is what comes back onto the Workbench at a normal end. If the edit arrives before the first Compute step, FirstWorkRecord is overwritten by that copy anyway, and the edit has already reached m_z[0]. So applying it in both places does no harm. I guard on app.m_pDoc like FieldsOf does.

Next is a second sweep whose fit fails to produce V(as). StoreVasFromSecondSweep reports the outcome through Runner().Tell but returns nothing, so the Store step cannot react. I change it to return whether the outcome was VasOutcome::Done. When it was not, the Store step calls PutBackCapture with start->project. This is the snapshot BeginImpedanceRun now takes of the Workbench plus the capture ring. The Workbench already shows the free-air record again, so putting the capture ring back leaves the project as the user had it. The trailing Store step that StartImpedanceSequence appends then calls MarkIfChanged against the same snapshot. A warning run should therefore not flag the document as modified. If the fit also left marks on the Workbench, that is probably worth checking.

I considered copying the user's edits back by diffing fields after the run. That would confuse the user's values with the procedure's own, and replaying the same edit into every copy avoids the problem. The long StartImpedanceSequence call gets reflowed as well. Its steps stay the same except the last Store step.

Tests should check the following. A value typed into the added-mass box during the second sweep is still on the Workbench after a normal end and after a cancel. Measure V(as) does nothing while any input shows "." or is blank. A completed one-shot V(as) stores its parameters, and the project counts as modified only when they differ. A second sweep ending in a warning leaves the capture ring and the modified flag as they were before the run.